In the channel options dialog, pressing the Filter button and confirming the filter dialog has to store the new filter settings right away. The options dialog must stay open with its unsaved edits (such as a retyped name) intact and still unsaved. A later OK then saves those edits without undoing the filter change. Nothing guards this today, so a regression could lose data either way.

When the user opens the filter sub-dialog from OptionsDialog, two sets of changes are in flight: the filter values confirmed in the modal, and whatever the user has typed into the options dialog but not yet confirmed. I want the filter values written to the stored channel as soon as the filter dialog's OK is pressed. The rest of the options dialog should not be committed early, closed, or reset from storage. I still need to check how the filter button handler and the options dialog's own OK path work. The likely failure modes are that the handler saves or reloads the whole dialog, or that the final OK writes back a stale copy of the channel that still holds the old filter fields and so overwrites the weight.

I'll pin this down with a test on channel 2. It retypes nameEdit to "Pending" and drives the modal through WhenModalOpens, because the filter dialog blocks. In the modal it checks filterEnableCheck, sets weightEdit to "3" and presses OK. Right after that the stored channel should show filterWeight "3" and filterEnable "YES", while vmName is still "Reverse". The options dialog should be visible with "Pending" still in the name field. After the options dialog's OK, vmName becomes "Pending" and filterWeight is still "3", which covers the stale-overwrite case.